The stroke tests still build a whole font model just to draw on one glyph: a font as creation leaves it, a laid-out grid, a backup, and a render step after each stroke. But a stroke only works on a glyph's bytes and a layout. This ties the tests, and the shared test helpers, to model and editing code they do not exercise, which gets in the way of moving the editor off that model. The stroke tests should check drawing, erasing, clearing, gap-free drags and cell clipping directly on a glyph's bytes, with the same pixel pictures as today.

Today each stroke test starts from `test::NewFont`. That helper fills in ncol, nstr, cb and vert, clears the font, marks the cell's boxes visible, lays out the grid, unlocks the symbol boxes and takes a backup. The test then builds a `Stroke` over `CurrentGlyph(m)` and `LayoutOf(m)`. The `Painted` helper calls `RenderGlyph` so the grid shows the store, checks that the store's pixel picture equals `test::GridPicture(m)`, checks `test::GridColoursAgree`, and returns the grid picture. So a stroke test also tests rendering and grid colouring, and it pulls in `model/codec.h`, `ops/glyph_bytes.h` and the editing functions.

The `Stroke` interface needs none of that. It takes a mutable run of glyph bytes and a layout, and `moveTo` takes the bytes again. The bench already drives it from a span cut out of `glyphStore`. I want the tests to hold an empty glyph of the shape's cell, sized by `test::BytesOf(shape)` and zero-filled, and read it back through `PixelPicture(shape.layout(), bytes)`. The expected pictures stay exactly as they are, so the behaviour under test does not move. I considered building the font the way the bench now does, through a session transaction and `ShowSession`. That would keep the tests tied to the window view for no benefit to what a stroke does.

Some checks change shape. "A stroke that changes nothing leaves the glyph alone" used to compare the whole font model with a fresh one. Now it can only compare bytes, so I compare the fresh glyph with eight zero bytes, which assumes an 8 x 8 cell packs into 8 bytes. The 8 x 8 clipping case used to assert that glyph 1 in the store stayed zero, a guard against writing past the current cell. The buffer is now exactly one cell, so that neighbour no longer exists. Instead I snapshot the bytes before the stroke that starts outside the cell and assert they are unchanged after it, next to the existing `active()` and `changed()` checks. The `Box(3, 23)` move still has to paint row 3 fully and nothing beyond the cell. Whether `Stroke` would catch an out-of-range write itself still needs a look. For the "none" case I reuse the first glyph's layout, which is fine because both are 8 x 8 with the same scan.

The cross-check between store, grid and grid colours drops out of these tests. If it matters, it belongs with the rendering code's own tests, and I should look at whether something there still covers it.

With the stroke tests off the model, the shared support header can lose `NewFont`, `GridPicture`, `GridColoursAgree`, `GlyphBytes` and `SetGlyph`, along with the editing include and `<algorithm>`. A small helper that slices glyph i out of a plain byte vector covers the remaining need to read one glyph of a font. The `ShiftGlyph` tests in the shift test file build on `NewFont`, `SetGlyph` and `SelectSymbol`, so they go too, leaving the pure byte-shifting tests. The bench loses `CurrentGlyph` and `SelectSymbol`. It builds its 24 x 24 font through an editor session with symbol 100 current, shows it into a `FontModel`, and hands strokes a 72-byte span at `m.sb`.

What the tests should pin down is unchanged. The first box's state decides paint or erase, and revisited boxes are not toggled twice. The right button clears, and a no-op stroke reports no change. A fast diagonal on 24 x 24 leaves no gaps. The part of a line outside an 8 x 8 cell is skipped, and a stroke starting outside the cell stays inactive and leaves the bytes untouched.